Board requests don't agree on what a short driver answer means. Some callers check how many bytes came back. Others read a byte they set beforehand and treat it as the board's answer. The in-use query can report a board as free when the driver answered nothing. The loader polls take a missing status byte to mean "not yet". I want one rule for every request: a driver call that fails, or answers fewer bytes than the caller goes on to read, is a failed request. No caller should hand on or act on bytes the driver never wrote.

Today every call but `queryInUse`'s goes through `request(board, code, in, inLength, out, outLength, answered)`, and each caller decides what to do with `answered`. Most callers ignore it. `pollStep` passes a one-byte status buffer and never looks at the count. The loader paths preset the status to `STATUS_LOADER_NOT_READY` or `STATUS_BUSY` beforehand, so a zero-byte answer reads as "not yet". `queryInUse` calls `driver_.ioctl` directly and returns `inUse` whatever was answered. That means 0 comes back when the driver wrote nothing. `receiveFrame` and the send-result poll check lengths correctly, but each does it by hand. The cause is that the length contract belongs to the caller, and most callers don't keep it.

I'd rather put the rule in one place than fix each caller. A single `requestOn(device, …, answer, answerSize, reads, answered)` takes the number of bytes the caller will actually read and fails when fewer arrive. `request` wraps it for an active board's device. `queryInUse` can use it on its own device handle. Around these I want three helpers for the answer shapes in use. `sendIgnoringAnswer` reads nothing; its answer size defaults to 1, and I allow 2 because probably some command answers two bytes. `readStatus` needs exactly one byte. `readStatusOrWhole` is for answers that come either as a status byte alone or whole. That last one covers `receiveFrame` and probably the firmware-info poll, and any other length becomes a failed request. Keeping the helpers next to `requestOn` in their own source file makes the contract easy to find. The port-command helpers that were declared under port state move there too.

This does change behaviour. A loader poll answered with zero bytes is now a failed poll rather than "not yet". Whether that still counts as a try or ends the poll depends on `runPoll` and `PollSpec`, and that needs a look. The `LoaderNotReadyIsNotYet` family may no longer matter for this purpose. `loaderCommand` now takes input bytes as well, so loader commands that carry data can share it; every existing caller has to pass `nullptr, 0`. Every other `request` call site needs the new `reads` argument, including any in files I haven't reworked yet.

Tests should use a fake driver that controls the answered length. I'd pin down these cases: the in-use query with zero bytes gives `BRD_ERR_TIMEOUT`; a step poll with zero bytes fails rather than reading a preset value; a receive answer longer than a status byte but shorter than `CanFrameAnswer::kSize` gives `BRD_ERR_ACCESS`; a lone status byte still clears the pending count on `STATUS_NO_MESSAGE`; ignored-answer commands succeed with any length.